Today the recording engine only takes video as a raw byte package. Each picture gets copied in full before it is encoded, and the capture side's picture size and changed-row information is thrown away. The engine should accept pictures described in full, with their size, stride, format and dirty rows. That way the capture bridge can hand over the canvas bytes directly, and unchanged rows need not cost a full copy every frame.

Right now CAVOrvixRecordImpl::PushVideoData forwards the CDataPackage to m_VideoEncodingWorker.PushFrame. The worker copies the whole package and queues it for the encoding thread, and nothing about which rows changed survives. The capture bridge knows nDirtyTop and nDirtyRows, but the plain interface has nowhere to carry them. I'm making the engine implement the picture-sink interface as well. Its PushVideoPicture hands the VideoPicture to the worker's PushPicture. The bridge can then dynamic_cast the engine and prefer the described path, and engines that only have the plain interface keep getting wrapped bytes.

In Init, before the worker's own Init, I'm calling EnableConversionAtPush. The worker only turns conversion at push time on when the input is BGRA and both the width and height are even. Any other format or size still falls back to the copy path, so asking for it early does no harm. Tests should check that the real engine exposes the sink interface. They should also check that the bridge passes the canvas pointer and the dirty rows through without also calling PushVideoData, and that a plain engine still receives one picture.